Two places in the C API visitor walk fields the same way: the nested entries inside a field value, and the top-level fields of a record view. Each one folds the field name's first byte and its metadata span end into the running sink, then visits the field's value. The two copies are identical, so they can drift apart. I want one shared way of visiting a named field that both call sites use, and the visitor's counts and sink must come out unchanged.

Today `Visitor::value` handles the entries payload with a loop over `orvex_field_entries_len`. The record walk loops over `orvex_record_view_field_count`. Both loops fetch an `OrvexNamedField` pointer, fill an `OrvexFieldMetadata`, add `static_cast<unsigned char>(name[0]) + meta.span_end` to `sink`, and call `value` on the field's value. The only difference is which accessor supplies the field and its metadata. This matches the shared-helper consolidation under way elsewhere, where `string_table` and `field_wire_context` move out of duplicated definitions into a single declared one.

I'll add a member `field(const OrvexNamedField&, const OrvexFieldMetadata&)` that does the sink update and the recursive `value` call. Each loop keeps its own accessor calls and passes the dereferenced field along with its metadata. The arithmetic and the order of the `sink` update and the `value` call stay exactly as before, so `values` and `sink` should match the current results. One behavioural point: I now dereference the get result directly. That is no weaker than before, since the old code also dereferenced it without a null check. Any test should check that `sink` and `values` for a record with nested entries are unchanged.